On Debian, the GS SoundFont only adds to the GM one that sits beside it in the same folder: it carries the GS variation tones and the SFX kit but relies on the GM set for everything else. The player should prefer the GS SoundFont in its standard search, because those extra tones and kits matter for GS and XG songs. When that font is used, the GM set it builds on must play underneath it, so ordinary programs still sound. A test should show that the GS file picks up its GM partner only when the partner is present.

The standard search now puts the GS SoundFont first, because it holds the GS variation tones and the SFX kit. But that font only adds to the GM set, which is a separate file in the same folder. Loading the GS file on its own would give the extra tones while leaving out the presets it expects the GM set to supply.

I want one small rule for what plays under a given SoundFont path, declared next to FindSoundFont as SoundFontBase. It takes a path and returns the base font's path, or an empty string when there is none. I keep it to Debian's naming: a font named FluidR3_GS.sf2 gets the FluidR3_GM.sf2 in the same folder, and only if that file exists. Any other name has no base, including the GM font itself and the font the tests normally use. I could instead work out from preset coverage whether a font "needs" a base. That would mean loading fonts just to inspect them, and it could pair unrelated files. The name rule does exactly what Debian needs and nothing more.

Once two fonts are stacked, asking whether any loaded font has a preset is no longer enough. The bank logic also needs to know which font's preset the synthesizer will actually play. So SynthHasPreset becomes SynthPresetFont, which returns that font's id, or -1 when no font has the preset. Every caller of the old bool function has to move to the new one. I still need to check each call site so that -1 is treated as "absent" wherever the old code tested for false.

OpenOffline, and probably the live open path as well, has to load the base font before the requested one. Loaded that way, the GS additions sit on top and the GM set fills everything else. I need to confirm that both open paths go through the same loading code, so the offline tests cover what users actually hear.

The test lives in its own plain TEST, outside the SynthModuleTest fixture, because it needs no song rendering. It skips when kSoundFont is not readable. It makes a temporary directory with mkdtemp and creates a symlink named FluidR3_GS.sf2 that points at kSoundFont. With only that link in place, SoundFontBase must return an empty string. After a second symlink named FluidR3_GM.sf2 is added, the GS path must return the GM path, while the GM path and kSoundFont itself must still return empty strings. The test then opens the GS path offline, sends a note-on for key 60 at velocity 100, renders 2048 frames, and expects at least one sample whose magnitude is above 100. That proves the stacked load works and actually sounds. Afterwards it unlinks both links and removes the directory. Both links point at the same file, so the test checks the pairing and loading, not the contents of Debian's fonts.

I also run the formatter over the test file while I am in it. This moves the module's own header to the top of the includes and rewraps the long initializer lists and expressions. None of this changes what any existing test asserts. The other touched sources get the same kind of reformatting, for example the constant comments and the XG reverb switch.